Importing an account without keys claims every note came in whole and exits 0, even though one note has file paths that lead out of the storage folder. Those files should not be taken in: the note should count as imported with losses, and the run should end with status 3.

Today the end-to-end test over the keyless account expects "7 notes walked, 7 imported, 0 skipped" and exit code 0. That means the note whose picture or attachment path leaves the storage folder is treated as whole, and the files it points at are taken in. Those files should count as lost. I am not skipping the note: its text and the rest of its content are fine. So it joins the same "imported with losses" path as a note with a missing file, named in the log, counted in the summary, and pushing the exit status to 3.

The summary line now always carries the with-losses count, even when it is zero, so the driver test's expected line needs updating. The losses test also changes: a refused tag or date now skips the whole document, because a document's changes are stored together. For this test I pin down status 3, the summary "7 notes walked, 6 imported, 1 imported with losses, 0 skipped", and that ExpectImportedAccount and the unchanged database bytes still hold.